The toolbar does not hold up in a Windows high-contrast theme. Its pictures keep their own colours whatever theme is chosen, and the greyed pictures of unavailable commands are made from those colours. Turning contrast on or off while the program runs, or changing the system colours, leaves the toolbar as it was. Also, when captions are hidden, the buttons carry no text at all, so a screen reader announces them without names. The toolbar should follow the contrast theme and the system colours as they change, and every button should always have an accessible name.

Today `TCommandBar::SetImages` builds one image list at `MulDiv(16, Dpi, 96)`, always in the pictures' own colours, and hands it over with `TB_SETIMAGELIST`. The toolbar then derives the disabled look from those pictures itself. Nothing calls `SetImages` again except the dpi path, so the pictures never change with the theme. In `ShowCaptions` a button without captions gets `iString = -1`. That is why the buttons are nameless to assistive technology when captions are off.

For contrast I pass the colours into the picture drawing rather than recolouring a finished bitmap. When `HighContrastOn()` holds, the pictures are drawn in `COLOR_BTNTEXT` on `COLOR_BTNFACE` with `COLOR_HIGHLIGHT` as the accent. A second list is drawn in `COLOR_GRAYTEXT` and set with `TB_SETDISABLEDIMAGELIST`, because the toolbar's own greying of theme-coloured pictures would not follow the theme's grey. Outside contrast the pictures keep their own colours, and the greyed list is empty. Passing that null handle clears any list left from an earlier contrast session, so the toolbar goes back to greying the pictures itself. The member `GreyedImages` keeps the list alive. `CreateToolBarImages` probably needs a colours parameter, plus a description of the theme's colours and of the pictures' own, in the module that draws them.

Failure handling stays as it is. If no pictures exist yet, that is a start-up error. If some already exist, the toolbar keeps them. In contrast, a missing greyed list counts as a failure as well, so I never install a half set. A new `ThemeChanged` rebuilds the pictures and repaints the buttons. The toolbar hears `WM_SYSCOLORCHANGE` only if its parent forwards it, so the method passes it on. The main window has to call `ThemeChanged` for `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED`, and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, and also forward the colour change to the status bar.

For names, a button without captions gets the command's hint as its string, and `TB_SETMAXTEXTROWS` of 0 keeps that text from being drawn. With captions it is 1. This has to be sent before the buttons are added, next to the padding, because the toolbar measures buttons as they arrive. Tests should check three things: each button's text is its hint when captions are off and its caption when they are on, the button sizes do not grow from the hidden text, and a disabled image list exists only while contrast is on, with a theme change swapping the lists without failing.